Scripts can keep a PhysicsEngine value after a load has replaced and freed that engine, and later calls then reach freed memory. Scripts can also pass "AddRigidBody" a body the engine already holds, or the static body, which produces a world the game cannot load again. Both cases should raise a script error.

Right now PushToScript hands Lua a plain userdata that holds the engine's pointer through Core::PushUserdata. Nothing tells that value when a load replaces the engine, so it points at freed memory. I want the engine pushed by handle instead, the way I am doing it for the collision engine and layer, keyboard, mouse, Game, JukeBox and Forces. Pushing a counted reference probably would not suit an object the game replaces on load. I add a handle member and declare it last. Members are destroyed in reverse order, so the handle goes before the bodies and the solver, and a script call during teardown fails instead of touching half-destroyed state. The method table also needs to resolve the handle, not cast the userdata.

For "AddRigidBody", the script entry must refuse the static body and any body already in a slot, and raise an argument error for each. I need a way to ask whether some slot holds a given body. A linear scan of bodies is fine here. It has to return false for null, and free slots, which hold null, must never match. Tests should check that a stale engine value raises an error after a load, that adding the same body twice errors, that adding the static body errors, and that a new body is still added.